Feed entries send publish_time as a raw Unix-seconds string, unlike how the clients display times. They should carry the human-readable text the clients show, such as "刚刚" or "3小时前". Older dates should still make clear when a work falls in a different year, so entries from last year don't read as this year.

Today feedEntry writes std::to_string(work.publish_time) into publish_time. timeText already produces the client-style wording from seconds and data.now: "刚刚" under 60 seconds, minutes under an hour, hours under a day, and otherwise MM-dd. That last branch loses the year. With the new crowd sample data, whose oldest works are about a year old and reach back into 2025, several entries would show a bare MM-dd that looks like this year. So I'll reuse timeText in feedEntry rather than format inline. I'll also make timeText fall back to dayText when formatted(seconds, "yyyy") differs from formatted(now, "yyyy"). I still need to check what dayText prints, probably a full date.

The year check compares calendar years, not a 365-day span. A work from late December seen in early January therefore gets the full date. Any other caller of timeText picks up this behaviour too, which I should check. Tests should cover a same-year old work giving MM-dd, a prior-year work giving the dayText form, and the feed's publish_time holding the text rather than digits.